Export Current Frame always proposes a name of the form NAME_frame.bmp, whichever picture is on screen. It also only writes 32-bit bitmaps, and the save dialog offers only *.bmp. Users who export several frames from a stream have to rename every file by hand to tell them apart. Anyone who wants a compact, widely readable image has to convert it afterwards. The proposed name should carry the frame number that the frame graph shows for the selected picture. Choosing a name that ends in .png should write a real PNG of the same pixels.

Today ExportCurrentFrame1Click takes no arguments. It asks ProposedOutputName for the stream's name with the fixed suffix "frame" and ".bmp". The save dialog's filter lists only bitmaps, and SaveBitmap turns the preview QImage into RGB32 rows in a TPreviewPicture, which it always passes to WriteBitmap. Nothing in this class knows which frame the picture is. The frame number lives with the main form's selection and the mapper, not with the preview.

I'll have the caller pass an optional frame number in. The form's menu action can compute it from the selected pack: build the frame list from the mapper the way the frame graph does, then look up the pack's offset, so the number matches the graph's bars. When there is no selection or no mapper the value is empty, and the proposal falls back to the plain "frame" suffix. The proposed extension stays .bmp, because the default format does not change. The header comment should state the NAME_frameN.bmp / NAME_frame.bmp rule.

For the format, I choose by the extension of the name the user picks, comparing ".png" case-insensitively. The selected dialog filter would be a weaker guide, since the user can type any name under any filter. The pixel gathering is identical for both formats, so I keep one function and rename it SavePicture. It calls WritePNG for .png and WriteBitmap for anything else, and the errno/EIO reporting and the TOutputFile create/commit sequence stay as they are. The dialog filter lists bmp and png together, plus one entry for each. The overwrite prompt path through MayWriteChosenFile is untouched.

A test should open a stream, switch the preview on, and click two different bars in the frame graph. For each bar it checks that the edFrame field matches the bar, then exports to a .png name. It should pin down that the proposed file name is stem_frameN.bmp with the graph's number, and that the filters mention both *.png and *.bmp. The written file must start with the PNG signature, decode with QImage to the preview's size, and match the shown pixels exactly.